The region setup page still hard-codes bare resource numbers for its button captions (5640, 5641, 5583) and passes literal 1/0 as button states. Readers can't tell what these mean. The page should use the same named resource and state identifiers the other setup pages are moving to.

Right now CRegionPage keeps its three button captions in kTexts as raw string IDs 5640, 5641 and 5583. ShowChannelButtons calls SetState with 1 for the selected channel and 0 for the rest. The meaning lives only in the numbers. The same three IDs also show up in other setup dialogs, such as the PTZ range and schedule pages, so a reader has to cross-check them by hand. The sibling pages are getting named string IDs (IDS_ALL_CHECK, IDS_RETURN_ALL, IDS_PREV) and named button states (kButtonOn, kButtonNormal) from the shared resource headers. I'll do the same here so every page reads alike.

I'll include the text-ID and button-state headers and swap the literals one for one. I won't add local constants in this file, because that would duplicate definitions the other pages share. The mapping has to keep the same values: the captions must still resolve to 5640/5641/5583 and the states to 1 and 0. A quick check is that the page builds and the selected channel button still draws highlighted.